Files can only be written by replacing whatever is already at the path. Some places need to create a file only when none exists yet: a file already there, such as one the user has edited, must be left as it is, and the new one must never appear half-written. Two processes doing this at the same moment must not clobber each other. Exactly one should create the file and the other should see it there. The caller needs to learn whether it created the file or found one already present, and real failures must still be reported with the path.

Today `replaceFileAtomically` does the whole job in one body. It builds a hidden `.name.XXXXXX` pattern beside the target, writes the bytes to that temporary and flushes them. It then renames the temporary over `path` and fsyncs the folder so the rename itself is durable. Rename is exactly wrong for the new need because it silently replaces an existing file. Opening the target with create-exclusive would refuse to overwrite, but it writes in place, so a crash or a concurrent reader can see a partial file. A no-replace rename flag is platform- and filesystem-specific. A hard link gives both properties: `link` fails with EEXIST if the name exists and never replaces it, and the linked file is already complete and flushed. So I will split the temporary-writing part into a helper that returns the temporary's name, and the folder fsync into another helper. Both the existing replace path and the new create path will use them.

In the create path, the temporary is unlinked whether or not the link succeeds, because it is only a staging name. That unlink can overwrite errno, so I save `errno` straight after `link` and restore it before building the error. `writeError` probably reads errno. EEXIST is the expected "someone else got there" case and returns false rather than an error. Any other failure, for instance a filesystem without hard links, becomes a "linking" error naming the path. The folder is fsynced only when the link succeeded. The replace path should behave as before, apart from the code moving into the helpers.

Callers such as the user-folder seeding probably switch to this. That needs a look. Tests should cover several cases. With the path absent, the call returns true and the file has exactly the bytes. With the path present, it returns false and the old contents are untouched. In both cases no `.name.*` temporary is left in the folder. A missing parent folder yields an error rather than false.